The BM_DeleteAll benchmark jumps from 4000 items straight to a single-iteration run at 100000. That leaves a wide gap where a scaling regression or nonlinear growth in delete-all cost would go unnoticed. An intermediate size that still runs with normal iteration counts is wanted.

Right now BM_DeleteAll is registered twice. The first registration covers 1000, 2000 and 4000 with the framework choosing iteration counts. The second runs 100000 pinned to Iterations(1), probably because it is too slow to repeat. Between 4000 and 100000 there is no data point. So I can't tell whether cost grows linearly or starts to go superlinear somewhere in between. A single noisy iteration at 100000 is also a weak signal on its own.

I'll add 16000 to the first registration. It keeps the same millisecond unit and lets the framework pick iterations. This is better than pinning it to one iteration or adding a separate registration, since it should be small enough to repeat and gives stable timings. It also continues the doubling/quadrupling progression. BM_SearchAndConfirm and the 100000 run stay as they are. The new size will probably lengthen total benchmark time, and that is worth watching.